On a slow serial line, waiting for a reply in the Qt panel costs far more than it should. Every byte can trigger extra event-loop wake-ups and a second pass over the port. Waits should stay cheap, and a watch must never outlive a port the library closes.

QtEventPump already keeps its QSocketNotifier and QTimer between waits. As I read it, though, it still turns the notifier on and off around each waitUntil. Each toggle makes the dispatcher signal its own wake-up descriptor, so the loop wakes once more. The library's yield, which follows each wait at once, then runs the loop and polls the port a second time. RunMainLoop also builds a temporary QtEventPump on every pass just to call deliverPending.

I plan to leave the watch on and route setup through a private watch(fd) that recreates the notifier only when the descriptor changes. Once the watch stays on between waits, the pump needs to hear about a closed port. I will add a forgetDescriptor override for the library's new hook, called from closeWatched before the close. Without it, a reused descriptor number could keep a stale notifier. An inLibraryCall_ flag marks when we are inside waitUntil or deliverPending, probably so that notifier wake-ups at other times are ignored.

waitEnded_ records when the last wait ran the loop. A yield that comes straight after a wait can then skip the loop, because what was pending has already been delivered. A free DeliverPendingEvents, next to WaitForNextEvent, replaces the temporary pump in the main loop; how it reaches the pump still needs a look.

Tests should check three things. A close followed by a reopen on the same descriptor number must watch the new port. A yield right after a wait must not pass through the loop again. Events queued between library calls must still be delivered.